The headshot picture is read and written straight from the key-value store under its own key, so it lives outside the game state that the rest of the game loads and saves. It should be part of the game state, load and save the same way as other fields, and still survive a restart.

Today storedHeadshotImage and storeHeadshotImage take a KeyValueStore. They wrap the JPEG bytes in a binary property list under the "headshotImage" key by hand, and on the way back they unwrap it. Every caller has to reach into the store: the headshot view controller, the awards picture helper, and the screens test. That duplicates persistence logic that Game already provides for state fields. I want the picture to be GameState::headshotImage. Reading it should go through game.load and writing through game.set, and an empty vector should count as no picture. The on-disk form must stay a plist wrapping the data under the same "headshotImage" key, so existing saves keep loading. With the state field holding the key, kHeadshotImageKey goes away.

Callers switch to passing the Game. That covers HeadshotViewController, storedHeadshotPicture and the screens test. The header comment should say that a stored value of another kind is set aside and the picture stays as it was, which is probably what Game's loader does. The unit test should check that storing writes a plist of the data under "headshotImage". It should also check that a fresh TestGame given that data reads the same bytes back, the way a later launch would.